The relaunch test that starts a copy of the program from a floppy checks that Setup.Dll closes the process and thread handles it gets back from CreateProcess. It does this by asking the system whether the handle value is still valid. That check is unreliable. Once a handle is closed, the system can hand the same value out again to something else, so the test may call a closed handle open, or pass by luck. The check should rest on whether the DLL actually closed those exact handles, and should be deterministic.

Today the test reads the process and thread handles from the recorded CreateProcessA call. It passes each to a small helper that calls GetHandleInformation and counts the handle as open if that call succeeds. The test expects both handles to be closed. The trouble is that a handle value says nothing lasting about the handle. When Setup.Dll closes the process handle, the value goes back to the pool. Any later open, inside the DLL, the test framework or another thread, can get the same number. GetHandleInformation then succeeds on a new, unrelated object, and the assertion fails even though the DLL did the right thing. A recycled value could not mask a handle the DLL never closed.

The fixture already redirects GetModuleFileNameA, GetDriveTypeA and CreateProcessA through ui::replaceImport on the library's import table, keeping the real pointer to call through and to restore in TearDown. I want to do the same for kernel32's CloseHandle. A recording hook appends each handle it is given to a vector and then forwards to the real CloseHandle, so the DLL's behaviour is unchanged. The test then asks whether call.process and call.thread appear in that vector. This observes the DLL's own action rather than system state afterwards, so reuse of a value no longer matters. I prefer this to alternatives such as duplicating the handle first, because the import-hooking pattern is already established here.

The hook only sees CloseHandle calls made through the DLL's own import entry. If the DLL closed handles some other way, for example by calling a different function or resolving CloseHandle dynamically, the hook would miss it. That probably is not the case, but it is worth keeping in mind if the assertion ever fails. The vector can also hold values that were closed earlier and later reused. The check answers whether a matching value was closed at some point, which is weaker than "exactly once", but it is enough for this test. g_closed must be cleared in SetUp so values from earlier tests do not leak in. The hook has to be installed before anything the DLL does in the test.

Wiring goes in three places, matching the other hooks. SetUp clears the vector and installs the hook, keeping the original pointer in g_realCloseHandle. It then asserts that pointer is non-null, alongside the other assertions. TearDown puts the original back only if it was captured, so a failed SetUp does not write a null into the import table. The old helper goes away, since nothing else should depend on the unreliable check.

The test should pin down that both the process handle and the thread handle returned through the fake CreateProcess are passed to CloseHandle by the DLL. The other assertions on startup flags and show state stay as they are.